The listen command-line tests start the simulator and the listen processes with their own fork, exec, kill and wait code, and several other tests and a benchmark each carry their own copy of the same code. Each test then has to remember to mark a child as ended after stopping it, or teardown signals it again. I want these tests to start and stop child programs through one shared test facility, with the same behaviour as now: the extra environment, stdin from /dev/null, stdout and stderr into files, and an exit code of -1 when a child did not exit by itself.

Today `spawn` in this test forks. The child applies each extra environment entry with `putenv`, reopens stdout and stderr onto the given files and stdin onto /dev/null, builds an argv and calls `execv`. It exits with 126 if a reopen fails and 127 if exec fails. `endProcess` sends a signal, calls `waitpid`, and returns the exit status, or -1 when the child ended by a signal. The fixture keeps `sim`, `listen` and `second` as raw `pid_t` values starting at -1. `TearDown` SIGKILLs `listen` and `second` and SIGTERMs `sim` when the pid is above zero. Every test that ends a listener on purpose then writes `listen = -1` or `second = -1` by hand so that teardown does not signal a pid that has already been reaped.

The code itself is fine, but it is one of several copies. A benchmark forks the same way and uses `wait4` to collect CPU time. The playback end-to-end test uses `posix_spawn` with file actions. The device CLI test has its own fork and exec. The save-kill test forks a copy of itself to kill mid-save. The atomic-write test has a `deadPid` helper. They all differ slightly in how output is redirected and how status is decoded. The manual reset after each stop is easy to forget, and forgetting it means signalling a reaped pid that the system may have reused. So I am moving all of them onto one `ChildProcess` type in the shared test support, included as "support/process.h".

For this file I keep `spawn` and `endProcess` as thin wrappers so the test bodies stay unchanged. `spawn` still takes the full argv with the program path first, so it splits off `args[0]` as the program and passes the rest as arguments, along with the environment, "/dev/null" for stdin, and the two output files. `endProcess` becomes a call to `stop(signal)`, which has to keep the current rule of returning the exit code, or -1 when the child did not exit by itself. The tests compare against 0, so that rule matters. I prefer this over rewriting every call site: it keeps the change small and the test bodies readable.

The fixture members become default-constructed `ChildProcess` objects, and teardown checks `started()` instead of comparing a pid with zero. Loop over `&listen` and `&second` as pointers, because the objects own a process and should not be copied. I then drop the `listen = -1` and `second = -1` lines. That only works if stopping a child leaves the object so that teardown does not signal it again: either `started()` turns false after a stop, or a second stop is harmless. The device CLI test still assigns `sim = {}` after stopping, so I need to check which of the two the helper guarantees and make it hold.

Other edge cases to keep. If fork fails, the old code left a negative pid and teardown skipped it; an unstarted object must likewise report not started. A failed exec should still show up as a nonzero exit, not a hang. If an assertion returns early from a test, the object should still be stoppable in teardown. `<sys/wait.h>` is no longer needed here; `<signal.h>` stays for the SIGTERM, SIGINT and SIGKILL constants, and `<unistd.h>` stays for now.

For tests, the existing listen tests already cover the important behaviour. A clean SIGTERM or SIGINT must still give exit code 0, output must still land in listen.out and second.out, and teardown must not fail after a test has already stopped a listener. It would also help for the shared facility to have its own small tests: -1 for a child killed by a signal, the real code for one that exits, the redirections and environment reaching the child, and stopping an already-stopped child being harmless.